The frame and skin tests save their headless screenshots with a hard-coded "build/" prefix, so where the pictures end up depends on the working directory and the assumption that a build folder exists there. I want every such picture to go to one consistent, central location.

Right now the border-window on-screen test calls SavePng(headless, "build/border_window-headless.png"). The path is relative, so the file lands wherever the test runner's working directory happens to point. The same literal "build/" prefix is scattered across the dialog, hint, form-frame, adapter, panel-grid, menu and animation tests. If the directory is missing, the EXPECT_TRUE on SavePng probably fails. Changing the destination also means editing every call site.

I'll pass the bare file name through a shared helper, PicturePath, from a FramePictures header in tests/skin/frames, and include that header in each test. Only the headless picture path goes through the helper in this test. The name passed to CompareWindowsOnScreen for the screen picture stays as it is; that function probably builds its own path, which still needs a look. Tests declared outside parch::test have to call it as test::PicturePath. A check worth keeping is that the SavePng expectation still holds, meaning the helper returns a path whose directory exists and can be written to.